Sorting or filtering a large catalog is slower than it should be. After each reorder, the list model re-points its remembered positions (selection, current row) by first building a lookup keyed on every shown file row, even when only a handful of positions are tracked. That is extra memory and hashing on each re-sort. I want this step to cost little when few rows are tracked, with selection still following the same entries as it does today.

`ChangeShownRows` first records, for each persistent index, the `TiesData` entry it points at. Folder rows and rows outside the catalog get null. It then runs `change()` and fills an `unordered_map` from every shown file row's entry to its new row. That map is reserved at `FileCount()` and filled in one pass. Each old index is then looked up in it. With many files and few persistent indexes, most of that work is building a hash table nobody queries.

I will turn this around and index the few remembered entries instead. I collect the non-null entries paired with their slot in `entries` and sort that small vector. Then I walk the shown rows once, using `lower_bound` to see whether each row's entry is wanted, and write the row into a `newRow` array with -1 meaning "not found". This replaces a table sized to the whole list with one sized to the tracked indexes, and each row of the single scan now costs a binary search over them. A map from entry to slot would break when two persistent indexes refer to the same entry. Sorted pairs with a forward loop from `lower_bound` fill every matching slot. When nothing is wanted, I skip the scan entirely.

The behaviour must stay as it is now. A null entry keeps its row if it was a folder row and otherwise becomes invalid. An entry that is no longer shown gives an invalid index. Then come `changePersistentIndexList` and `layoutChanged`. I should check that `<algorithm>` is available for `std::sort` and `std::lower_bound`. A test should select several files, sort by a column, and check that the selection follows the entries. It should also check that two persistent indexes on one row both move, that a filtered-out entry's index becomes invalid, and that folder rows keep their positions.